The option table and lookup in the BOM argument parser use "spec" naming for entries that are simply the options the parser recognises, copied from kicad-cli sch export bom. The word "spec" is vague and reads as if it meant a format or field specification, which makes the parsing code harder to follow. Rename the table's entry type and the variables that hold entries so they plainly mean "a recognised option". Parsing behaviour and error messages must stay exactly as they are.

Today each entry in kOptions is an OptionSpec holding a long name, a short name and a Takes kind. findOption walks the table and returns a pointer to the matching entry or nullptr. parseBomOptions calls the result `spec` and branches on `spec->takes` for Flag and OptionalBool. Nothing is broken. The trouble is the word "spec", which suggests a description of a format or a column rather than "one of the options we accept". I rename the struct to KnownOption and the loop variable in findOption to `option`. In parseBomOptions the local becomes `known`, because `option` would be confusing next to the `options` BomOptions parameter that setFlag receives. I could have gone further and renamed kOptions or findOption, but both already read well, and leaving them alone keeps the change small.

This is a rename only. The comparison in findOption stays the same: a match on the long name, or on a non-empty short name. The unknown-option message, the "takes no value" message and the OptionalBool handling also stay as they are. The struct sits inside an anonymous namespace, so other files probably do not refer to it by name, but I still need to grep the project for OptionSpec to be sure. No new test is needed. The existing parser tests should keep passing, covering unknown options, flags given a value, and optional-bool values.